On the quote/order PDF screen, a customer name made only of line breaks, such as "\n" or " \r\n ", probably counts as a real name. Tapping the signature area with such a name should show the "select a customer" notification, the same one shown for spaces and tabs. Mailing with such a name should behave as it does for a blank name. The order editor already treats these names as blank, so the PDF screen should agree with it. Otherwise an order can be signed with no real customer set.

Today the signing guard on this screen probably trims only spaces and tabs before it checks the customer name. The existing test uses " \t " and expects no presented controller, plus an alert titled NOTIFICATION with the SELECTCUSTOMERALERT message. A name of "\n" survives that trim, so the guard treats it as a real customer. I want the screen to use one shared idea of blank: absent, empty, or nothing but whitespace and line ends. That includes no-break, ideographic and line-separator characters. The isBlank helper in BlankText is tested across exactly those cases, so I'll call it instead of keeping a second, narrower trim here. Two checks that disagree are what caused this.

In the signing test I'll loop over " \t ", "\n" and " \r\n ", using SCOPED_TRACE so a failure names the input. For each name I set order->customerName, tap the signature area, advance, and check that nothing is presented and that the alert shows the expected title and message. Then I dismiss the alert with OK and advance again, so the next tap starts clean. The scroll into view happens once before the loop, followed by one advance.

The mail test's case table already has a "  " entry: it mails the same "[" + orderText + "]" attachment, with false in the flag column, the accepting mailer, and no result message. I'll add a "\n" row with identical expectations so the mail path uses the same blank rule. The mail code should still be checked to confirm it reads the name through the shared helper.